When standard output is slow, output lines get lost even for input that could simply wait, such as a capture, a replayed session or the end summary. Only lines from live input should ever be dropped, so that reading live sources never stalls. Input that can wait should slow down instead, and all of its output should arrive.

Today `OutputQueue` handles every line the same way. Once `pending_ + size` would pass `maxPending_`, the line is thrown away and `dropped_` goes up. That is right for live sources, where reading must never wait on a slow consumer. It is wrong for a replay. The monitor is about to hand on many due chunks between two waits, so a replay at full speed would fill the queue almost at once and lose most of its lines. Raising the limit would only move the point of loss. `Push` cannot block either, because the loop is single-threaded.

So the queue learns where its lines come from. A `live_` flag, set through `SetLive`, keeps the drop for live input only. It defaults to false, so the summary and other non-live paths lose nothing unless they opt in. The feed side has to do the waiting. The feed loop stops taking chunks while `out_.Backlogged()` holds (probably an existing check that still needs a look). Each chunk that has already started is queued in full, so the queue can go past `maxPending_` by one chunk's lines at most.

The places that feed live bytes need to set live mode around their pushes, probably inside the new `FeedFrom`. A failed queue still discards every line, as before. A test should use a slow standard output to check three things. A replay loses no lines. The queue never held more than the limit plus one chunk's output when a chunk was handed on. A stop still ends the replay within a wait.